Type-to-find in the section list only works for letters that a key press delivers as a single code-page character. Letters outside that code page, and letters made with a dead key or an input method, are never matched. Case folding covers only a–z. Users of other scripts, or anyone typing accented names, cannot jump to rows by typing. Look-up should match what the user actually typed, in any script, with case folded across scripts.

Today TExSectionList::EngineKeyDown clears look_up_text_ on Return, Escape and arrows. For other keys it sets look_up_armed_ when neither Ctrl nor Alt is held. EngineKeyPress then runs LookUpItem with the char only if the flag is armed. The look-up text is a std::string, and UpperCase folds only a–z. Anything that arrives as Unicode rather than as a key press never reaches the look-up. This covers characters beyond the code page and dead-key or IME output. TSectionGroupedList has the same armed-flag pattern with stSearchPending, and it is dropped there too. The list now raises OnUnicodeInput, and IncrementalSearch takes a u16string_view.

I'll make look_up_text_ a std::u16string and give LookUpItem a u16string_view. Both entry points feed one helper, LookUpTyped. EngineKeyPress converts its byte through Cp1252ToUtf16 and skips control characters and DEL. The Unicode event passes its text directly. I'm dropping the armed flag and trusting the typed character instead. A Ctrl or Alt chord probably types nothing printable, but that needs a check. In non-incremental mode a multi-character Unicode burst should look up each character in turn, stepping with WideCharLength so surrogate pairs stay whole. Cells must be decoded the way they are shown, as UTF-8 or Windows-1252. Tests should pin accented and Greek matches, case folding beyond ASCII, surrogate pairs, and that arrows reset the text.